The button and layout dialogs still take the bare project data model, so state that belongs to the open document rather than to the data leaks into it: which button was copied, whether the project is modified, and the New/Open lifecycle. I want the dialogs, and their tests, to work against the document that owns the project. Copy and paste, resetting to a fresh project and noticing deleted sources should behave exactly as now, but be driven by the document. That keeps the model a plain record of the skin and gives one owner for clipboard and lifecycle rules.

Right now the button dialog test keeps a `std::unique_ptr<SkinProject>`. In `init` it builds one and calls `NormalizeProject` itself. Every `CButtonDlg` gets `*m_project`. The copy/paste tests read and write `m_project->copiedButton` directly, as a public field of the model. The counter test imitates New by calling `resetToDefaults` and then `NormalizeProject` again. So the test knows two things the dialog should not depend on: how a fresh project is made, and where the clipboard lives.

The cause is that the copied-record references and the modified flag sit on `SkinProject`. I am moving ownership of the project, the copied button and layout, and New/Open into a document object. `CButtonDlg` and `CLayoutDlg` will take that document instead of the project. Because of that, this test has to hold the document. I keep a small `project()` helper so `shape()` and `row()` still reach `layoutList(Portrait)` the same way, and the bodies of the tests barely change. I could have passed both the project and the document to the dialog, but the document already hands out its project, and two arguments would let the two drift apart.

Building the document should give me a normalised project, because `init` at once appends layouts and `row()` indexes `rows.at(0)` of the first layout. So I drop the explicit `NormalizeProject` call and rely on that. In the add-mode test, `replaceWithNew` stands in for the old reset-and-normalise pair. The check stays the same: the new-button numbering is not rewound, and the next `CButtonDlg` opened on the last cell of the fresh row gets a caption one higher. The layout dialog test needs the same treatment for its name counter. The model tests that checked copied references being cleared on the project probably move or go away, since the field is leaving the model.

The clipboard is the delicate part. `copiedButton()` becomes a read-only accessor. `copyThenPasteTakesStateAtPaste` should still see the Copy button store a pointer to `q` without touching its caption. `pasteWithDeletedSourceDoesNothing` must still see null once the source is removed with `removeAt`. So whatever the document does to track its copied button has to notice removals inside the project, as the model does now.

`cancelAfterPasteRestores` used to point `copiedButton` at a free-standing `makeKey` result that belonged to no list. I would rather copying go through `copyButton`, and tie it to a button that really lives in the project. So I insert a copy of the source into `shape().at(0)->rows.at(1)` and copy that one. Row 1 keeps it apart from `row()`, which is row 0 and holds the new cell some rows of the test edit. The paste should then read the same fields as before, so the expected restores on Cancel do not change.

The tests should pin these points down. A dialog built from the document behaves as it did with the project. Copy records the clicked button in the document. Removing that button clears the record. Paste takes the source's state at paste time, and Cancel restores the fields as they were when the dialog opened. Replacing the project with a new one leaves the static button counter running on. The other tests only change the constructor argument, and their expectations stay as they are.